Two things need attention in the folder-list side of the program. First, the free functions in the platform layer use lower camel case, which does not match the naming convention used elsewhere. They should be renamed consistently, with every caller and test updated. Second, when the directory list model rebuilds its entries, views get only the same generic change notification they get for any other update. They cannot tell that the whole list was replaced and must be re-read. The model should announce that replacement separately, so views can refresh their rows reliably.

Today `DirectoryListModel::rebuild()` refills `m_entries` with the path components and the sorted, unique subfolders collected through `platform::searchDirectory`. It then resets `m_selectedIndex` to `m_currentIndex` and emits `changed()`. That one signal is all a view gets. It is probably also the signal used for lighter updates such as selection, so a view listening to it cannot tell "the rows are new" from "something small moved". It either re-reads everything every time or misses a rebuild.

I want `rebuild()` to emit a dedicated signal just before `changed()`. Listeners that rebuild their rows do so first, and anything reacting to the generic notification then sees a consistent list. I considered folding a flag into `changed()` or turning the class into a proper item model with reset semantics. A flag would force every existing connection to change. Converting the class is far larger than this need. A separate signal, with `changed()` kept as it is, leaves current listeners alone. The signal also has to be declared in the model's header.

On edge cases: the constructor calls `rebuild()` before anyone can connect, so that emission goes nowhere, which is fine. `setDirectory` returns early for an empty path or the same directory, so no replacement is announced then. If `ResolvePath` or `ChangeDirectory` throws, it does so before `rebuild()`, so a failed move announces nothing. When the folder can be entered but not listed, the caught `EInOutError` still leads to a rebuild, and the signal fires with an empty subfolder list. That is correct, because the rows did change. In `setDrive`, each candidate folder goes through `setDirectory`, so only a successful entry rebuilds and signals.

The rename covers `CurrentDirectory`, `ChangeDirectory`, `TryChangeDirectory`, `ResolvePath`, `NoteVisitedFolder`, `VisitedFolders`, `MountedVolumes`, `VolumeRootOf`, `SearchDirectory` and `JoinPath`, plus the local `SortNamesUnique`. It also covers the platform implementation's own helpers, such as `Native`, `AttributesFromStat`, `EntryAttributes` and the error-throwing functions. The file list model, the file-system tests and the headers all need the same names, or the build breaks. The rename should change no behaviour. I will check that no call site is left on an old name.

A test should use a signal spy on the directory model. `setDirectory` to a new folder should emit the replacement signal exactly once, and before `changed()`. Setting the same path should emit nothing. A folder that cannot be entered should throw and emit nothing. The existing file-system tests, once renamed, should keep passing unchanged.